Some of the checker sources do not match the project's formatting conventions. Short template declarations and function signatures are wrapped where they would fit on one line, and one include list is out of order. The code should be reformatted to match so formatter runs leave it unchanged and real edits show clearly in review.

Several places break lines the formatter would keep whole. The `template <typename Apply>` prefix on `PageChecker::findingsOf` sits on its own line, both in the class declaration and in the definition. The `PageChecker::check` signature is also split before `const FindingSink &sink`. Each of these probably fits within the column limit as one line, so the formatter joins them. In another source, `<cstdint>` comes after `<ctime>` instead of in alphabetical order with the other C headers. It belongs between `<climits>` and `<cstdlib>`.

This is whitespace and ordering only, so behaviour must not change. The header declaration and the out-of-line definition of `findingsOf` need to stay in the same style. Moving `<cstdint>` only changes where it sits in the include block, and the same headers are still included. No new test is needed. A full build plus the existing checker tests are enough to confirm nothing moved semantically. Running the formatter afterward should produce no further changes.